On Windows, if a user names an output file CON, PRN, AUX, COM1–COM9 or LPT1–LPT9 (in any case, with any extension, in any folder), the write check accepts it. The run then sends its output to the console or a printer port instead of a file. Such names should be rejected up front with a clear reason. NUL should keep working as a place to discard output.

Today `CanWrite` returns true at once for "-". On non-Windows builds it then checks named descriptors through `NamedDescriptor` and `WritableDescriptor`. On Windows nothing looks at the filename itself. A reserved device name is a device in every directory, so `foo/con.txt` or `C:\out\LPT1.log` passes the check and the output ends up somewhere the user never meant. I want a Windows-only check placed before the rest. It takes the last path component, keeps the part before the first dot, strips trailing spaces, uppercases it, and compares it with CON, PRN, AUX, CONIN$, CONOUT$ and COMn/LPTn for n from 1 to 9. On a match it sets `problem` to "a name Windows keeps for a device" and returns false. I deliberately leave NUL out, because writing to it is a valid way to drop output. Uppercasing needs `<cctype>`, with a cast through unsigned char.

Edge cases a test should cover on Windows: lowercase and mixed case ("con", "Lpt3"); names with an extension ("aux.txt") and with more than one dot; a trailing space before the dot ("COM1 .log"); directories in front. Names that must stay accepted: COM0, COM10, "CONSOLE", "nul" and "-". Whether superscript digits (COM¹) also count is left open.